AddSynth currently has two addHarmonics entry points. One takes per-channel interleaved complex amplitudes plus a trailing `reserved` argument that nothing reads. The other takes four split float arrays: the real and imaginary parts of channel 0, then those of channel 1. Keeping both means duplicate code paths to maintain and test, and the interleaved path has to gather its amplitudes lane by lane. I want a single addHarmonics that takes the split layout, with the interleaved overload and its unused argument gone. Every caller, test and benchmark should move over, and the results must stay bit-identical.

Right now `AddSynth::addHarmonics(const int*, const CF* const*, int, int, int)` wraps its two `CF` arrays in `InterleavedAmps`. For SIMD it gathers re0, im0, re1 and im1 of four partials, pulling each lane separately. The float overload uses `SplitAmps`. Both feed the same `addAllPartials` template, so the kernels and the skip rule are shared: partials whose kernel would reach outside bins -4..133 are dropped. The only difference is how amplitudes are read. The `reserved` parameter is documented as unread. Dropping the CF overload removes `InterleavedAmps`, the extra template instantiation and the misleading parameter.

The alternative would be to keep the CF overload and convert internally, but that just moves the gather cost into the library. The split layout is the one that maps onto vector loads, so callers should build four float arrays instead. For a single partial this is easy: point at `&a.re` and `&a.im` of a local `CF`. The same `CF` can serve both channels, as the threaded FFT test does. For many partials, tests and benchmarks keep an array of four float vectors. The benchmark gains a helper that returns the four pointers offset to a starting partial, because `addVoice` splits a voice into an 8-tap head and a 4-tap tail. The oscillator-bank benchmarks read the real parts from the channel-0 and channel-1 arrays.

In this test file, the `add` helper now passes four float pointers. The test that compares many partials in one call against single-partial calls fills the four arrays in the order re0, im0, re1, im1. It must keep feeding identical values down both paths, including the zero amplitudes every 13th partial and the out-of-range positions near `INT_MIN` and `130 << 10`. Then `EXPECT_EQ` on the spectra still proves the batched and scalar paths agree exactly. The golden file for kernel rows should not change, since the kernels are untouched. The zero-count call and the sweep over extreme positions and qualities from -1 to 5 still check that nothing is written out of range.

The voice setup in the DSP code also keeps a `unity` band array that is only ever set to 1.0 or reset to 0.0. That array probably existed to feed amplitudes through the old path. I still need to confirm it has no remaining readers before removing it along with its store and its reset.